In the daughters view of the decay chain for Cs-137, the arrow from the metastable Ba-137m to stable Ba-137 has an empty mode label, while the other arrows show "b-". Isomeric transitions should be labelled "IT" so that every arrow shows its decay mode.

The StableProductsOfCaesium layout test builds the Cs-137 daughters chain. It expects the two Cs-137 arrows to carry "b-", with a branching fraction of 0.944 on the arrow to Ba-137m. It expects the Ba-137m>Ba-137 arrow text to be just "|", which means an empty mode before the separator. So the code that turns a decay mode into arrow text probably has no name for an isomeric transition and falls back to an empty string. That mapping, or the place where the mode reaches the arrow, needs to give "IT". I have to find which of these it is.

The right fix is to name the mode in that shared mapping, not to special-case metastable parents in the layout code. That way any IT arrow, in any chain, gets the label. The test should pin the full arrow string, with "IT|" and an empty fraction after it. It should also keep the box positions, since a wider label should not change the layout. Other tests whose expected arrow texts include an isomeric step probably need the same update.